Closed airspace areas are each filled straight onto the canvas, one polygon after another. Every one of these fills is the same light grey, so where areas overlap (and on busy maps they overlap heavily) the same pixels are painted again and again for no visible change. I want closed-area fills to be collected into a per-pixel coverage record first, so overlapping fills cost roughly one pass over the covered pixels. A fill whose area is already fully covered should be skipped. Any polygon the fast filler cannot handle must still be drawn exactly as it is today.

Today `FillPolygonSpans` does everything in one body. It checks for at least three points and a non-empty clip, calls `MeasurePolygon`, and rejects non-slanted or out-of-range polygons by returning false. It then cuts the clip to the polygon's rows, walks the edges into the thread's scratch crossings with `AddEdges`, and retries with wider slots if a row overflows. Finally it turns each row's crossings into spans and writes them with `FillRun` at the row's address in `data`. The crossing work and the pixel writing are tied together, so the only possible output is a pixel buffer.

To mark a mask instead, I need the same spans, just delivered to a different place. I will split the body into two parts. `GatherCrossings` takes the extent as a parameter and hands back the rows it covered. `ForEachSpan` is a template that calls a callable with (y, from, to) for every span. `FillPolygonSpans` becomes a thin wrapper whose lambda computes the row pointer and calls `FillRun`. The new `MaskPolygonSpans` passes a lambda that calls `mask.SetSpan`. Copying the span walk, with its insertion sort and its merging of touching crossings, into a second function would let the two drift apart. A callback keeps a single walk, and as a template the lambda should inline, so the pixel path ought to cost about what it does now. The extent is a parameter because the caller in the airspace code already runs `MeasurePolygon` to test whether the box is fully marked, and I don't want to measure the polygon twice.

One detail is the "nothing drawn" case. Before, a polygon wholly beside the clip returned true straight away. Now `GatherCrossings` has to report that to `ForEachSpan`, so in that case it sets `rows` to an empty `Rect` and returns true. `ForEachSpan` then treats empty rows as zero rows rather than trusting `Height()` on an empty rectangle. A declined polygon still returns false all the way up. `MaskPolygonSpans` also returns false when the clip is empty or the mask does not cover the clip. In every false case the caller falls back to drawing the polygon with the light-grey brush, so nothing goes missing.

`FillRun` currently sits in the anonymous namespace. I am moving it out, probably so that whatever paints the finished mask can use the same quad-store run filler. Its comment no longer needs the "sixteen a step" wording. It needs a declaration in the header alongside `MaskPolygonSpans`; that header, and `PixelMask` with its `Covers`, `Full` and `SetSpan`, still need checking against the signatures I use.

Beyond this file, `DrawSuaFill` gains an optional `fills` mask. When the mask is present, the outline is rotated for track-up and marked through `MarkFill`, and it is still kept for reuse as before. The code that creates the mask and paints it once after all areas are marked is probably in the layer's draw loop, and it still needs doing there. It must paint using the same clip the marks were made under.

Tests should pin down several things. For a range of polygons, including concave ones, self-touching ones and ones cut by the clip edges, the mask spans must match exactly the pixels `FillPolygonSpans` writes. Both functions must return false for the same declined polygons. A polygon entirely outside the clip must return true and mark nothing. A mask that does not cover the clip must make `MaskPolygonSpans` return false without marking anything. Finally, a scene of overlapping areas drawn through the mask should produce the same image as drawing each fill directly.